Changing printers from the app fails for ordinary users. Adding a driverless printer, pausing or resuming a queue, cancelling or retrying a job, or making a queue the default often needs an administrator's user name and password. Today the app cannot ask for one, and the refusal looks like any other error. Users should be prompted for credentials and should see a clear "not allowed" result when they decline. Setting a default should still work without rights, falling back to the user's own preference. Printing should also offer more than copies and sides, and the app should be able to learn what a queue's printer supports.

The service interface returns a bare platform::Status for the queue and job changes and platform::Result<std::string> for print_document. It has no way to ask anyone for a password. A refusal therefore reaches the caller as an ordinary error, and the UI cannot tell "not permitted" apart from "failed". set_default has a single outcome even though, for a non-root user, the CUPS client can fall back to the user's own lpoptions default. The caller needs to know which scope took effect.

I'm giving the interface richer return types. OperationStatus can report a refusal as not allowed. PreferredResult says where the default landed. PrintedJob carries the id of the new job. print_document takes a PrintOptions, and the old copies/two_sided signature stays as a non-virtual overload that builds the options, so existing callers keep compiling. Implementations need `using PrintScanService::print_document` so the overload is not hidden. I'm adding printer_capabilities so the UI can offer only what the printer supports. I'm also adding set_credential_provider, set before workers start, with an immediate refusal when no provider is set.

SystemService forwards the changed and new calls to the CUPS client. The client guards the provider with a mutex and caps password attempts. The in-memory test service needs refuse(), a configurable preferred_scope, and per-queue capabilities. Tests should pin down that a refused call comes back as not allowed rather than as a generic failure, and that succeed() clears a refusal. They should check that the old print_document overload maps copies and sides into the options, and that set_default reports the scope.